Adding a work plan from the work-plan window is not covered by any test today, though deleting is. A change could silently break what reaches the server: the tag list offered in the dialog, the record sent to the add endpoint, or the list reloaded afterwards. I want the add flow pinned against the scripted server. The test should check which tags are offered, that the full plan record goes out with the user's choices, and that an administrator who adds a plan then sees their own normal plans, not everyone's.

The work-plan window tests already cover how plans nest under their parents, the form wiring and shortcuts, and what delete sends. Adding a plan is not covered. The add dialog first asks the server for tags, then posts a record, then the window reloads. Each step has details that can drift, and nothing checks them.

The new test opens a PlanDesk as "root" at grade 5 and queues three responses: the tags as "学习--工作", an "ok" for the add, and a one-plan list for the reload. A ModalAnswerer handles the WorkPlanAddUpdateDialog. It finds comboBox_tag and expects three entries, with an empty second one. This pins that empty parts of the tag string are kept rather than dropped. It then picks index 2, "工作", and clicks the confirm button. That button's object name, PushButton_confirem, is spelled oddly, but the test has to use the name as it is. The test needs QComboBox and QPushButton included.

After the dialog closes I check the three requests in order. The first goes to /android/workPlan/findTags with the owner-and-normal tag condition. The second goes to /android/workPlan/add, carrying that same conditionStr and the record in dList[0]. I compare the record's key count, 29, rather than every field. That catches a field being dropped or added without making the test brittle. Beyond the count I check only the values with real meaning:
- id is 0 for a new record.
- tag is the chosen "工作".
- mold is the dialog's default, "年度计划".
- loginName is the adder.
- remindFrequency and image are empty strings, not missing or null.
- completionStatus and score are numbers, not strings.

The third request is the reload. Its condition must be " and loginName ='root' and isShow ='正常'". Even though root is an administrator, the list after an addition should show the adder's own normal plans. The notes window tests probably pin the same rule for an administrator after an addition, so the two windows stay consistent. If the window currently builds a different condition here, that is what needs fixing alongside the test.

I drive everything through the real dialog and the stub, not by calling slots directly. What matters is what the user does and what the server receives. The ANSWERED check makes sure the dialog actually appeared and was answered, so a dialog that never opens cannot pass silently. The total of exactly three requests also guards against duplicate loads.